When a guarded operation in the unit and unit-list file code fails, the reported error text often names the wrong function. Saving a unit reports as if its text rendering failed. Saving a list reports as the list's text rendering. The per-unit step inside list rendering reports as the single-unit text. Loading a list names a connection routine that has nothing to do with it. Other modules have the same problem. Each guarded operation should report under its own distinct text, kept in one shared place, so an error log points to the code that actually failed.

Every operation here goes through Guarded with a literal signature string. Several of those strings name the wrong function. cUnit2File::Save takes its kSignature from "cUnit2File::Text(cUnit *u)" and passes it to both Guarded and SaveRendered, so a failed save is indistinguishable from a failed render. cUL2File::Save does the same with the list Text string, in its outer guard and its inner guard. AppendUnitList reuses the per-unit cUL2File::Text text. cUL2File::Load reports "cCon2File::Text(cUnit *u)". The cause is that each call site carries its own copied literal, and copying has spread texts to places they don't describe.

The code already points to one fix: give each function a local constant, as both Save overloads do with kSignature. That would fix these call sites, but it keeps the texts scattered across files. Nothing would stop two operations from sharing a text again, and other modules have exactly that problem. The parts library funnels every overload through one kLookupSignature. The cPin and cObject constructors all report as "AddBom2Unit(cPrjData* pd)". The sort helpers report as SwapUnit. So I plan one shared header, model/error_texts.h, with a namespace errtext that holds one named text per guarded operation. Every file then includes it and refers to its own entry. This file is one of several that move over together, and any remaining Guarded call sites elsewhere still need a look.

The naming follows the function, with a suffix where overloads need telling apart. This file gets cUnit2File_Text, cUnit2File_Save, cUnit2File_Load, cUL2File_Text_Unit, cUL2File_Text_UnitList, cUL2File_Save, cUL2File_Load and AppendUnitList. Save and Text now report differently, and so do the list's Text and Save. AppendUnitList gets its own entry rather than borrowing the per-unit Text one. That matters because its failures are caught per unit, and the partial output is presumably trimmed back to the mark. Telling which stage failed is the whole point of the report.

For cUL2File::Save, the outer and inner Guarded share cUL2File_Save. Both guard the same operation: the inner one protects the streamed writing, the outer one the whole save. I see no need for two entries. The save compares ReportedFailures before and after, so it only cares that something was reported, not which text was used. Changing texts doesn't affect that count. SaveRendered also receives the text for its own reporting, and it should get the Save text too. The fallbacks stay as they are: the empty string, false, new cUnit and new cUnitList.

One thing to watch: the texts must stay stable as values, not merely as names. If anything logs or compares against them, it has to be checked. I also won't touch strings that aren't Guarded texts, such as the TraceLog calls in the object code. The SectionOpened label "cUL2File" in this file is also a different concern and stays.

A test should pin down two things. First, every entry in the errtext table is distinct and non-empty, so sharing a text can't quietly come back. Second, a forced failure in each operation here produces a report whose text equals that operation's own entry. In particular, a failing cUnit2File::Save or cUL2File::Save must not report the Text entry, and a failing cUL2File::Load must report its own entry. The existing behaviour should also stay covered: a list save with a failing unit still returns false, because the failure count rose.